Several dbftool test files each carry their own copy of the same code: popen the tool, read all output, pclose, and decode the exit status. The copies drift apart in naming and detail. Running a command in tests should live in one place, so that a fix made there reaches every test.

In this test file, Tool builds the command from DBFTOOL_PATH, the arguments and " 2>&1", then calls popen. It reads 4096-byte chunks into TResult::out and sets status from WIFEXITED/WEXITSTATUS. If popen fails or the tool dies on a signal, status is -1. The other dbftool tests repeat this loop almost word for word. One of them even reads only the first line with fgets. I'll move the loop into a shared support helper, zakaz::testing::RunCommand, which returns CommandResult with out and status. I'll make TResult an alias of that type, so existing calls to .out and .status keep compiling without edits.

The helper has to keep the same meaning for status. That means -1 when popen fails or the exit is not normal, and it still has to read the whole output. The redirect stays with the caller, since RunShell in another test passes its own command. In the first-line test, I'll compare up to the first newline of out. The other files need the same swap, plus the new include and a build entry for the support source. A test of the helper itself should check exit codes, output captured in full, and the -1 case.